The main window's Bluetooth group builds printer commands, polls the link and parses answer bytes directly inside its button handlers. The printer conversation therefore cannot be tested without the dialog, and each handler repeats the emulation check and its error handling. Save PIN and Save Discoverable also grey out their buttons even when nothing was confirmed, and a PIN the printer cannot take gets no clear message. I want the dialog to only read its controls, ask the printer layer to do the work, and report the outcome. A refused PIN should get its own message, and buttons should disable only after success.

Right now OnGetBluetooth calls QueryEmulation and sends any nonzero code to ShowQueryFailure. It then clears a 256-byte buffer, sends BuildBluetoothAddressQuery, polls with ReadAnswer and shows kNoResponse on a zero count. After that it parses the address, calls ShowStrings, and does the same again for the discoverable query. OnSavePin and OnSaveDiscoverable repeat the emulation check, send their command and disable their button without looking at any result. Send deliberately ignores the result. That is the real problem: the conversation, its timing and its parsing all live in the dialog, so "Save" means "bytes were handed to the link", not "the printer took it".

I am moving the conversation into the printer session that the dialog now owns. That session is built from the printer channels and clock in the MainDialogServices. Reading Bluetooth becomes one call that returns a result carrying the address, whether it was read, the discoverable value and a failure kind. The saves return a plain printer result. I could keep the handlers and just wrap Send/ReadAnswer in a helper, but the emulation handlers are being moved the same way. A single place that turns a failure into the right message and says whether to continue is better than every handler rebuilding that switch. I'll route that through the shared Learn helper, which returns false when the handler must stop.

Edge cases need care. If the address comes back but the discoverable query fails, the address must still show. The old code showed it before the second query, so I check addressRead and call ShowStrings before Learn decides to stop. Discoverable counts as on only when the value is exactly 1. Anything else selects OFF, which matches the old boolean mapping as long as the session reports 0 or 1. For the PIN, a BadValue failure is handled before the general mapping, because it deserves kPinRefused rather than a generic message. The discoverable guard stays: a mode of neither 0 nor 1 shows kChooseDiscoverable and sends nothing.

The texts move from maintext to the shared texts namespace, so the includes change. The header loses QueryEmulation and the link helpers, and m_nDiscoverable starts at a literal -1 because its unknown constant goes away. The emulation handlers and OnInitDialog move to the session and the shared line form in the same step, and the old cstring include is no longer needed here.

Tests should use fake links and the recording host. A successful read should fill the address field and check the matching radio. An address followed by a silent discoverable query should still show the address and report no response. A refused PIN should show the refusal text and leave Save PIN enabled. Each save should disable its button only when the session reports success. An unknown discoverable mode should send nothing at all.